The memory-interval list is announced to screen readers as "Intervals". That label does not match what sighted users see, the column header question "How often would you like to free memory?". Assistive-technology users should hear the same caption that appears on screen.

Right now Form1::createControls gives m_listView1 a fixed accessible name of "Intervals". Later, in Form_Load step 130, the header label is set to "How often would you like to free memory?". So the name a screen reader speaks is a made-up word that appears nowhere on the form. The header is the list's real caption. I'll drop the hardcoded name in createControls and set the accessible name in step 130 from the same string used for setHeaderLabels, so the two can't drift apart. Setting it there, rather than copying the literal into createControls, keeps a single source for the text.

This means the list has an empty accessible name before load runs. The controls_data row for ListView1 in this test therefore has to expect "" instead of "Intervals". The load test should pin down that accessibleName() equals headerItem()->text(0) after loading, and so keeps matching if the wording ever changes.